Packs made at different difficulties are not reliably ordered. At a given level, a hard pack can come out no harder than a normal one by the generator's own difficulty score, and a normal one no harder than an easy one. For a given level, picking a harder setting should give a level that is typically at least as hard. Tests should catch any pack difficulty that breaks this.

The generator tests check that each pack is fair, ramps from level to level, varies and repeats for a seed. Nothing compares packs of different difficulty at the same level. My guess is that hard packs fall back to the normal figure because of how `furnish` treats the strongest tunnels. At strength 7 and up it hangs only one or two ceiling mines per corridor, and each must pass an `apart(col, 4, 4)` spacing check, so some are dropped. I want the longest tunnels to carry several ceiling mines, three or four, with the spacing check relaxed so more of them land. Past those mines a walk is the only safe way. The comment above `furnish` should say so. The rule that the floor stays level beside a ceiling mine still holds.

For the test, one seed per difficulty is too noisy, since a single odd pack can invert the order. I take seeds 1 to 3 for each of `PACK_EASY`, `PACK_NORMAL` and `PACK_HARD`. I collect `difficulty.score` per level and compare medians. With three seeds, the median is the middle element after sorting, so one outlier can't decide the result. I use `EXPECT_GE` so that equal medians pass, and I start the previous medians at zero, which assumes scores are not negative. I index by `pack.size()`. That probably equals `LEVEL_COUNT`, which is worth checking so the middle element always exists. The file's header comment also needs to mention the easy-to-hard ramp.